On Mesa's software renderer, the OpenGL render device queues a whole frame of 3D geometry before any pixels get drawn. The rasteriser sits idle while vertices are still being submitted. Draw work should be handed over in chunks during the scene, so pixel work overlaps with submission. The chunk size should be tunable for measurement.

Right now drawPrimitive and drawIndexedPrimitive just hand the span to fixedFunction_->draw and return. Nothing tells GL to start on what has been queued. With the software renderer, this thread keeps building vertices while the rasteriser probably waits for a swap or read-back. I'll count the triangles passed to both draw calls. Once the count reaches a threshold, I'll call glFlush and reset the count. The default threshold is 4096, and the constructor overrides it from TR2_GL_FLUSH_TRIANGLES via strtoul, so it can be measured. I'm flushing on a count instead of after every draw because glFlush per call would throw away the batching.

drawSpriteQuads marks the end of the 3D pass. After resolveScene, any triangles still pending get flushed, so those pixels are drawn while the 2D pass is assembled. There are edge cases. Setting the variable to 0 makes every draw flush, because the check is greater-or-equal. Counting happens even when draw returns an error, so I should check whether that matters. Flushing only affects timing, so tests should confirm that results don't change. An indexed grid of blended quads should give the same pixels as the same triangles drawn as a list.